When a sampler is stopped, paused, cleared, seeked or restarted while it is playing, its sound cuts off abruptly and clicks. Pausing also holds a frame where it should go quiet. Users want a per-sampler transition fade they can set through mvSetTransitionFade, from 0 to 0.1 seconds with a raised-cosine curve. With it set, these transitions fade the sound out, then take effect, and a seek, restart or resume fades back in. At 0, the default, every transition must stay exactly as it is today. The audible artefacts matter for any host that controls playback live.

Today the render loop in samplerRender only alternates between bandlimitedRunFrames runs and passClipEnds. Any command that changes the audio state is applied at once on the audio side, so the waveform jumps. The audio-side message handlers are the ones that have to decide whether to fade out first. Here clearQueueMessage and playMessage now start a fade with a pending action instead of acting right away. The render side then has to honour that fade frame by frame and carry out the pending action when the envelope reaches its end.

I render a fade one frame at a time through renderFrame rather than folding the envelope into the bandlimited run. The run carries its own per-frame gain step, and keeping fades out of it leaves the fast path untouched when no fade is active. For each frame I save running.gain, multiply it by fadeEnvelope, render, and then restore it advanced by gainStep, so the ordinary gain ramp keeps its pace underneath the fade. When the frame count reaches the length I zero the length. A fade in simply continues. A fade out writes the position back to the sampler and calls samplerEndFade. It then carries on only if the sampler is still playing with a current clip, picking up the possibly new position after a seek or restart.

One edge case is a fade that falls silent part-way, because playback ends, and the block then stops. Another is a sampler paused after a fade, which has to return nothing at all instead of a held frame, so I check fade->silent before setting up the block. Tests should pin down the following. A zero fade time renders exactly as before. A stop ends at zero after the set length. A pause then resume is silent and then fades in. A clear releases its clips only after the fade out. A second command during a fade out settles the first one.